Restoring a deleted record that has already been put back, whether by this tool, the History window or another studio, currently leaves the outcome to the database engine's own complaint about duplicate keys. The tool should instead say plainly that the record is back already and that nothing was put back, so users understand what happened.

Right now restoreDeletedRecord only checks that the history entries show the record as deleted, via asDeleted on entriesOf, and then hands the values to sourceOf(db).reinsertRecord. The history can still say "deleted" after someone else has restored the record, so the failure comes from whatever the engine says about the clashing key. That wording is engine-specific and unclear to users. Before reinserting, I'll open the table with db.openTable and try setBookmark to the record's number inside skipOnFailure. If the bookmark lands, the record exists, and I throw a StorageError saying "The record is back already; nothing was put back." I guard with recordCount() so an empty table never gets a bookmark attempt.

I'm probing by bookmark rather than scanning the entries again because the history can't see a restore done by another studio, while the live table can. The existing test that restores twice should now check for that exact message, not just for a StorageError of any kind.